When the graph-drawing step in the parameterised whole-calculation test fails, it prints five separate mismatches, one per state field and the focus check. That scatters a single bad draw across the log. We want one failure that shows the whole post-draw snapshot, expected against actual, in one place.

Right now, after clicking Command5, the test checks GraphDrawn, ScaleMode, PointCount, SampleCount and the focused widget with five independent EXPECT_EQ calls. They all describe one outcome, the draw. When it goes wrong, several of them usually fail together, and the reader has to piece the state back together from separate messages. I want to compare one tuple of the actual values against one tuple of the expected values: 1, k.mode, the point count cast to int, k.samples, and "Command6". A failure then prints both snapshots side by side.

The element types have to line up for tuple equality. static_cast<int> on k.points.size() keeps that, and focused() still compares against a QStringLiteral. I probably need to check that QString prints readably inside a tuple in gtest output. I also need to make sure <tuple> is included. The per-sample blueNear checks stay separate, because each one carries its own sample index message.